Three visible glitches need fixing. When a window repaints, whatever the program drew before stays behind its new drawing: the background should be erased to white first, as the program expects. A full-screen window gets moved or shrunk whenever the program positions it, but it should keep covering the screen. The command bar's height also changes as buttons are added, so the panes the program lays out beside it end up overlapped or leave gaps. Its height should stay the same for the bar's whole life.

Right now, both `TopWidget::paintEvent` and `UpdateWindow` clear `NeedsPaint` and send `MsgPaint` straight into the existing `Image`. Nothing erases it first, so stale pixels survive wherever the program doesn't paint over them. The program assumes the usual behaviour of a white class background being erased before it paints. I'll move the clear-flag, fill-white and deliver steps into one helper that both call sites share, so the two paint paths can't drift apart. I'm assuming a paint pass triggered by `NeedsPaint` redraws the whole image. That probably holds, but any partial-invalidation path would need a second look. `MoveWindow` on a top-level widget calls `move` and `resize` unconditionally, which pulls a full-screen window out of its geometry. The simplest fix is to return early when `isFullScreen()` is true. Child widgets keep their existing path.

The bar problem lives in the bar code. `Place` and `BarHeight` both read `sizeHint().height()`, and that value moves as buttons and icons arrive. The program reads `BarHeight` once to keep its panes clear of the bar, so the number has to stay stable. I'll fix the height at construction from a probe tool button styled like the real ones, then have `Place` and `BarHeight` use `height()`. Tests should check three things. Old content must be gone after a repaint. `MoveWindow` must leave a full-screen window's geometry unchanged. `BarHeight` must return the same value before and after buttons are inserted.